When an instance is killed while it has nothing to recover, its recovery lock file stays in the recovery folder forever. When an instance is killed partway through writing a recovery, its half-written temporary stays too. Searching for left work at startup lists recoverable work but never tidies up these leftovers, so the folder slowly fills with junk. Searching for left work should also clear away the locks and temporaries that dead instances left. Anything a living instance still holds must stay. The folder should then hold only real, restorable work.

Right now FindLeftWork lists files that match the recovery prefix and suffix. It skips the ones HeldByLivingInstance says are still in use and reads the rest into LeftWork entries, sorted newest first. It never looks at lock files. So when an instance dies before writing any recovery, its lock sits there with no matching recovery file and nothing ever removes it. The atomic writer already cleans up stale temporaries, but only for one target path, inside a file-private RemoveLeftTemporaries. That runs only when a later save of the same recovery name completes, and a killed instance's recovery name is probably never saved again.

For the locks, I'll list files matching the recovery prefix and LockSuffix. For each one I chop LockSuffix off the name and add RecoverySuffix to get its recovery path. I unlink the lock only if that recovery file does not exist and HeldByLivingInstance reports no holder for it. If the recovery file does exist, the lock stays and the work is listed as before; I don't want to touch that path here.

For temporaries, I want to reuse the writer's logic rather than copy it. It skips files younger than ten seconds, because another save locks its own temporary only just after creating it. It also unlinks only what it can lock exclusively without blocking. So I'll make RemoveLeftTemporaries public and have it take a folder and a wildcard name instead of a path. WriteFileAtomically then passes the parent folder and the name cut to 100 characters, since ReserveNameBeside shortens long names. FindLeftWork passes the recovery prefix, a star and the suffix. The header and the FindLeftWork comment need updating to match.

The existing kill-at-every-step test is the place to pin this down. When no left work is found after a killed write, the folder should hold no "*.lock" files.